Each stage file in the Mirrane and Umbrasi code carries its own private copies of the same small helpers. One reads a signed 16-bit field, another writes a 16-bit field, a third builds a routine cell from a function. Each "stop then play" sound call is also spelled out by hand. The camera's top and bottom window offsets go by margin names that no longer match the shared camera record. This duplication drifts and hides intent. The stage files should use the shared kit helpers and camera field names, with no change in what any stage does at runtime.

Right now this Mirrane A2 file declares two of these helpers in its anonymous namespace. `word` sign-extends a 16-bit load through `m68k::sx16`, and `set` stores the low 16 bits of an int32. The same pair is copied into the Umbrasi A2 file and the Mirrane A5 file, and probably others. `own_timer` builds a `zn::RoutineCell` by hand, storing `zn::fn_value(routine)` into its bytes. `MirraneA2_Quake_body` calls `Snd_StopSong` and then `Snd_PlaySong` with the same id. `set_margins` writes through `kCamTopMargin` and `kCamBottomMargin`.

None of this is broken. It is copy-pasted, though, and every new stage file grows another copy of the same helpers. The kit layer is where these belong. It has `s16` and `put16` in the fields header, `routine_cell` and `sound` in the calls header, and the camera record header names the window offsets `kCamWinTop` and `kCamWinBottom`. So I include `game/kit/calls.h`, `game/kit/camera_record.h` and `game/kit/fields.h`, delete the local `word` and `set`, and move every call site over.

I could keep the local names and have them forward to the kit helpers. That would leave the two vocabularies side by side, so a straight rename is cleaner. The `sound` helper should stand only for the paired stop-then-play on one id. The Umbrasi A1 switch hook shows why: it has a lone `Snd_StopSong(kBandReverseSound)` that must stay as a bare stop. In this file the quake is the only pair, so it folds into `sound(kQuakeSound)`. Camera-margin writes move to the `kCamWin*` names. The Umbrasi A1 and B2 camera setup routines need the same rename, and any remaining users of the old margin names still need a look.

The behaviour has to stay identical, so I check the edge cases. `put16` has to truncate to 16 bits exactly as `set` did, because `set_margins` passes int16 values and `PalAnimate` passes constants. `s16` has to sign-extend the way `word` did. That matters in `trigger_in_view`, where negative camera coordinates feed the comparisons, and in `PalByHeight`, where `s16(g_CameraY) >> 4` is masked with 3. An arithmetic shift on a negative Y has to give the same band as before. `routine_cell` has to yield the same 32-bit function value that `Timer_Add` reads through `&cell`. The cell is a local whose address goes to `Timer_Add`, so returning it by value is fine as long as `Timer_Add` copies what it needs, as the old code already assumed. Places that use `zn::load16`/`zn::store16` directly, such as the step counters in `PalAnimate`, are left alone. Only the removed helpers are replaced.

`kCamWinTop` and `kCamWinBottom` must sit at the same offsets the old margin constants had. Otherwise the A2 camera writes land in the wrong field. I should confirm that in the camera record header rather than assume it.

For tests, I want a check that `s16` and `put16` round-trip negative values and values that overflow 16 bits the same way `word` and `set` did. For A2, I want `PalByHeight` to pick the same band across negative and positive camera Y. Quake should still trigger a stop then a play of `kQuakeSound` and set `g_SceneVar3B08` to 1. `own_timer` should start a timer whose argument points to itself. If there are replay or frame-by-frame comparisons for the Mirrane and Umbrasi stages, they should match exactly before and after.